Downloading a patient from the cloud trusts any file the file service returns with a 200. If the service answers with an error page or some stray bytes instead of the real picture or point file, we stage it and replace a good older local copy with junk. The download should instead fail with a clear message naming the file and the reason, and leave the local data untouched.

The cloud download path needs a way to ask, without any dialog, whether a staged file really is a point file. The loading code in CPatientProcess::LoadPointFile already does the hard part. It opens the file, reads at most kPointFileMaxSize + 1 bytes so an oversized file shows up whatever it claims, and checks the QFile error. Later it decodes with DecodePointFile. That logic sits inline with the user prompts, so the sync code can't reuse it. I'll lift the bounded read into a file-local helper, keep the same one-byte-over comment, and have LoadPointFile call it, so its behaviour doesn't change. On top of that helper, IsReadablePointFile decodes the bytes and returns true only on PointFileReadOk. ManySets still carries the header and view record, but it is not a whole decode, so it counts as unreadable here. Nothing is shown to the user. I'll declare it in the reader header next to DecodePointFile.

The sync side then checks each staged point file this way, and each image with the existing image-header check. On failure it reports "The file is not a point file that can be read." Tests should serve an HTML page and a single byte as a .pt, and as a .jpg for the image case. They should expect a -1 result, unchanged data and no staging left behind. The stored fixtures must now hold a real encoded point file and a real JPEG, or the valid downloads would start failing too.